The store pool starts its snapshot sweeper thread whenever a positive snapshot bound is configured. That happens even when the database cannot share read snapshots, as with PostgreSQL or SQLite outside WAL mode. The sweeper should run only when snapshots can actually be shared, so it does not spin up a useless thread.

Today the StorePool constructor opens the first Store, which runs the migration. If snapshot_bound is positive, it then sets snapshot_bound_ and launches sweeper_ running sweep(). Whether the backend can share snapshots plays no part in that choice. The header comment says only SQLite in WAL mode can do so. On PostgreSQL, or SQLite in another journal mode, the sweeper is probably just waking up to expire snapshots that never exist. I want to gate it on a capability question put to the connection we already hold. Store gets a shares_snapshots() method that forwards to db_->shares_snapshots(). The constructor asks idle_.back() after opening it.

The database layer needs that method, and I still need to check how it detects WAL mode. When the check fails, snapshot_bound_ keeps its default, as it already does for a zero bound. Code that reads snapshot_bound_ or joins sweeper_ in the destructor must handle that path, and the existing zero-bound case probably already covers it. Tests should confirm that no sweeper starts for a non-WAL SQLite target even with a positive bound, and that a WAL target still gets one.